In defaultPath, the fallback errors for a missing executable path ("velk: executable path unknown") and a missing working folder are written out inline. The executable one appears twice, in the "exe" branch and the "resources" branch. If one copy gets edited and the other doesn't, callers asking for "exe" and "resources" could get different errors for the same missing executable. I'd like this cleaned up so each fallback is defined once, while the error each branch returns stays exactly the same as today.

Right now defaultPath handles "exe" by checking whether e.Executable is empty. If it is, it returns e.ExeErr when that is set, and otherwise a new error reading "velk: executable path unknown". The "resources" branch repeats the same expression word for word. It then runs a similar check on e.WorkingDir, falling back to e.WorkingDirErr or "velk: working folder unknown". Nothing is broken. The issue is that the executable fallback exists in two places, and the lines are long enough that a difference between the copies would be easy to miss.

I'll add two small file-local helpers next to the other PathEnv helpers such as logsDir: exeError and workingDirError, each taking the PathEnv. Both keep the existing precedence: the stored error wins if there is one, and the message is used only when there isn't. I considered building the error into PathEnv itself, so ExeErr is always filled in when Executable is empty. I decided against it because that changes how the environment gets populated, and whatever builds it probably deserves its own look. Helpers keep this change local. A short comment says what the pair is for. The message texts stay as they are.

For edge cases, the empty checks still guard every call, so the helpers only run when the path really is missing. A test should check four things. With ExeErr set, both "exe" and "resources" return that same error. With ExeErr unset, both return "velk: executable path unknown". When the executable is present but the working folder is missing, "resources" returns WorkingDirErr when set, and otherwise "velk: working folder unknown". When both are missing, the executable error is reported first.